When HALIDEX_CAMERA is set to v4l2, pipewire, or an unknown value, the fallback warning does not show the value that was chosen. Log calls across the project have the same problem with their arguments. The warnings should name the camera choice, path or error they describe, so users can see why the simulated camera was picked.

In makeCameraBackend, the warnings for an unsupported or unknown HALIDEX_CAMERA value pass choice.c_str() to hxLog, but the format strings use %@. That is the Objective-C object specifier. A printf-style formatter probably does not understand it for a plain C string, so the value either does not appear or comes out wrong. I still need to check how hxLog formats its arguments. Every argument handed to these calls is a const char*, so %s is the right specifier. One option is to teach hxLog to treat %@ as a string, but that would keep a nonstandard convention alive. It would also block compiler format checking if hxLog has, or later gets, a printf format attribute, which is worth a look.

The same mistake is repeated in many hxLog calls: exiv2 messages, the accelerometer mount matrix, the widget host, posix_spawn failures, the photo library and the GPU command buffer. I am fixing all of them together and will search for any other %@ that remains. Integers are already passed through std::to_string(...).c_str(), so %s covers those calls as well. The v4l2 and pipewire warning uses the choice twice, so both specifiers have to map to the two arguments in order. A test should set HALIDEX_CAMERA to v4l2 and also to an unrelated value, capture the log, and check that the value appears where expected and that no literal %@ is left.